Every frame, the room cat's drawing is handed to a paint pool thread, whatever the display's pixel ratio. On ordinary displays of about one device pixel per point, the frame's shapes are small, and the two thread switches per frame cost more than they save. The cat should be drawn in place at low pixel ratios and handed off only where that pays.

Right now handOff counts the hand-off in handOffs_ and always passes the work to scenery::paintInPool. The only reason for the pool is that, from a pool thread, the raster engine fills each shape in one go instead of splitting its spans. Near one pixel per point, shapes are mostly filled in one go anyway, so the hand-off is pure overhead. The shared helper now judges this by device pixels per point, with a threshold at 1.5. The cat layer already works out that scale from the painter's device transform, both in paint and in paintReactions. So I store it in a new member, pixelsPerPoint_, and have handOff ask handOffPays. If the answer is no, it runs the work inline and does not count a hand-off.

handOff is called from inside the frame, so the scale has to be set before that call. That means both paths need to set it, including the reactions path, which computes its own scale for the bubbles. I keep the counter inside the pooled branch so that handOffs_ still means real hand-offs. The test should run frames at scales 2 and 1. At 2 it should keep the existing counts: 120 with music, and one per frame that draws parts without music. At 1 it should expect zero hand-offs while parts are still drawn.